The figure-label sweep only prints every faulty pane and its full list of faults when the SWEEP_ALL environment variable is set. That switch is missing from the usage text, so nobody finds it, and it breaks the pattern of the other options, which are all command-line flags. I want a documented command-line option, --every-fault, that prints every faulty pane with all its faults. By default the sweep should still show only the first few faulty panes per fixture. The header comment and the usage text should also say clearly that --project replaces the fixtures.

Today the check lambda in main counts the faulty panes of each fixture in `here`. It prints a one-line summary, with the fault count and the first fault, for the first three faulty panes. It prints every further pane, and then each fault indented underneath, only if `std::getenv("SWEEP_ALL")` returns non-null. After the loop it adds `here` to `faulty` and prints "N of M panes with faults". The environment check is the only way to see everything. Someone hunting a layout regression needs that, but kUsage never mentions it, and the rest of the tool's behaviour is driven by argv.

The fix is a boolean, everyFault, set by a new --every-fault flag. It goes where the two getenv calls are now. Counting stays as it is: `here++ < 3 || everyFault` still increments `here` on every faulty pane whatever the flag says, so the per-fixture summary and the exit status stay the same. Only the amount printed changes. I am dropping SWEEP_ALL entirely rather than keeping it next to the flag. Two switches for one thing means two places to document, and a flag shows up in --help.

The current argument parsing handles --faces and --short in one branch. It tells them apart by `argv[i][2] == 'f'`, which works only because exactly two flags share that branch. A third flag breaks that trick, and adding another character test would be fragile. So I am turning the branch into a chained conditional that maps each exact flag string to a pointer to its bool, or nullptr. Then one `if (flag)` sets it and continues. Adding a flag later takes one line, and every comparison is a full strcmp, so a prefix or lookalike argument can't set the wrong flag. Anything unmatched still falls through to the --project/--window handling and, after that, to the unknown-argument path that exits 2.

The usage text needs --every-fault in the synopsis, and the output sentence has to say that by default only the first faulty panes per fixture are printed, with every one and all their faults under the new flag. While I'm editing it, I'll fix some awkward wrapping. One line holds only "of the fixtures;", and the note "(P 0: no grid shaft)" sits inside the --short sentence as if it belonged there. I'll make "P 0: no grid shaft" its own sentence and join --project and --window into a single line. I'll also reflow the header comment to a consistent width and add that named projects replace the fixtures. The lambda body is indented one level too deep, so I'll fix its indentation in the same edit. Nothing else in the file should change.

Any script or habit that sets SWEEP_ALL will quietly go back to the truncated output. That is acceptable for a diagnostic tool, but I should probably search the repository for other uses of SWEEP_ALL, such as CI scripts or notes, and update them. The companion edits in other files are comment reflows and a line wrap, and they don't depend on this.

For testing, a fixture with more than three faulty panes should print exactly three pane lines without the flag. With the flag it should print every faulty pane, each followed by all its indented faults. In both cases the "N of M panes with faults" count and the exit code 1 should match. --faces and --short must still set their own flags, --every-fault must not set either of them, and an unknown argument must still exit 2.